When DXT textures are encoded with dithering, the row encoder skips the AVX2 path and encodes every block with the slower scalar code. Dithered rows should get the same eight-at-a-time vector speed-up, with output bit-identical to the scalar encoders.

Right now EncodeDxtBlockRow takes the vector road only when `!dither` holds, along with g_dxtVectorEncoding and ProcessorHasDxtVectorEncoding. Inside that loop, the lanes that EncodeDxtBlocksAvx2 hands back as scalar lanes are redone with the scalar encoder and `false` is passed for dither. Dithering gates the vector path because the AVX2 encoder has no way to carry each block's quantisation errors. Once EncodeDxtBlocksAvx2 takes a dither argument and diffuses errors per lane, the gate can drop its `!dither` condition. The flag then goes through to the vector call and also to the scalar fallback for the lanes it marks. The fallback has to get the real flag, or those blocks would come out undithered and not match what the scalar path writes. The tail loop for counts that are not a multiple of 8 probably still needs a look, to check that it already passes `dither` through.

The vector side is where most of the work is. Error diffusion within the block has to follow BlockDiffusion's order and weights exactly, so that the floats match bit for bit. The test should run every kind of block with dithering both off and on and compare bytes against the scalar encoders. It should include blocks whose channels are all 0 or 1, since errors push values past the ends of the range there. It should also keep checking that the upper AVX state is cleared afterwards.